Every dialog, test and command-line script names form fields with bare string literals such as "txtDir", "chkWantPwd", "txtZsbl" and "cmdOk". The same spelling is repeated in each place, so one typo compiles cleanly and only shows up at run time as a missing widget or an unmatched script step. Several names are also cryptic abbreviations. I want one shared, readable set of field names that the dialogs, the scripted driver and the tests all use, so that a misspelled field fails to build and a reader can tell what each field holds.

Right now the Qt dialog constructors (OptionsDialog, InputDialog, EditPasswordDialog, PriceSourceDialog, StockCodeDialog and FundDialog) pass literals straight into edit(), label(), fieldWidget(), findChild<QWidget*>() and buttonRow(). The form side, the scripted command driver (runOptions, runPasswd, the account commands) and the tests do the same with type(), press(), toggle() and field(). Nothing ties these spellings together except that they happen to match. StockCodeDialog, for example, writes "txtCode" three times, and the account tests repeat "txtZszd" across two lambdas.

The root cause is that the field identifier is a protocol shared by the form model, the widgets and every driver, yet it has no single definition. I will add one header-level set of named constants and have every call site use it. The names should describe meaning rather than the old abbreviations: the stop-loss ratio, the highest stop-loss price, the take-profit ratio and the lowest take-profit price read far better than txtZsbl, txtZszd, txtHlbl and txtHlzd. The names for OK, Cancel and Exit should follow the same pattern. The values should probably stay the same strings as today, because the widgets' object names come from them and findChild looks them up by those names. Changing the values would be a separate and riskier change.

I could replace only the duplicated spots inside each dialog with local variables, or have buttonRow supply the OK and Cancel buttons by default. Either would cut repetition in this file only. The scripts and tests would still spell the names by hand, and the mismatch between driver and dialog is the failure I most want the compiler to catch. So the constants belong in a place that the forms, dialogs, command script and tests all include.

The type needs care. EditPasswordDialog iterates over a braced list into a const char* loop variable, and the command file keeps a table of std::pair<const char*, const char*>. Both only compile unchanged if the constants are plain const char* constants, probably inline constexpr. A std::string_view would break those and findChild. One thing to check is where a test compares a constant with EXPECT_EQ, as with form.focusRequest(). If that accessor returns a const char* rather than a std::string, the comparison would be between pointers, so I need to confirm its return type. Window and label object names such as "wndOpt", "lblLabel", "Label1" and "grpFund" are not form fields and stay as literals.

Besides this file, the same substitution is needed in FundDialog, in the command script's option table and runners, in the account command tests, and in the form classes that declare these fields. That way the model and the view cannot drift apart. I should also grep for any remaining "txt", "chk", "cbo", "grp" or "cmd" literals passed to form APIs.

For tests, the existing account and dialog tests should pass unchanged in behaviour after the rename, because the identifiers resolve to the same strings. I would add a check that, for each dialog, every field the form declares has a matching child widget found through findChild under its constant name. That would catch a constant that drifts from the widget it is meant to name.